Now that the session negotiates IRCv3 capabilities, the router still behaves as if none were active. Every line is stamped with the time it arrived, so lines replayed by a bouncer or by chathistory look new and live. Nick lists break when names arrive as nick!user@host. Away, account and host changes are never recorded. With echo-message, our own messages to a nick go to the wrong place and our own CTCP requests show up as incoming ones. Each capability the server grants should take visible effect, and replayed history should be marked as history.

Today eventTime ignores the message and returns session->now(), so server-time does nothing. BATCH lines sit in the group the router treats as handled by the library or as summaries, and are dropped. AWAY, ACCOUNT and CHGHOST are not routed at all. onNamesLine takes everything after the prefix letters as the nick, so with userhost-in-names the nick gets the "!user@host" suffix. onJoin only adds the bare nick. Numerics 301 and 352 have no entry in the Reply enum. The cause is the same everywhere: capabilities get negotiated, but the router never reads their results.

For times, the library has already parsed the "time" tag into timeStamp(). But when the tag is missing, timeStamp() returns the moment of parsing, so I check for the tag itself and for server-time being active before trusting it. I convert the value to local time and fall back to the session clock otherwise. Deciding whether a line is history needs two signals. The first is the batch the line belongs to: chathistory, draft/chathistory or znc.in/playback, and any batch opened inside one of those. The second is a fallback for servers without batch: a line whose time tag is earlier than the welcome's own time. I compute the flag once per routed message and store it in currentHistory, so eventOf can copy it into BufferEvent::history without every handler passing it along. onWelcome resets the flag and records registeredAt.

A batch the server never closes must not hold memory or keep marking live lines as history forever. I bound open batches at 64 and evict the oldest when a new one opens. A batch counts as closed once it passes 10000 lines or 60 seconds on the session clock. I also follow batches only while the batch capability is active, and reset() clears them along with registeredAt.

Nick details go into every buffer that knows the nick. That covers userhost from NAMES and JOIN, account and real name from extended-join, account-notify, chghost, and the user, host, real name and H/G flag from 352. For away, away-notify updates the state. A 301 outside a whois is shown in that nick's query, but only once per away period: I remember the last text shown for each folded nick and forget it when the nick comes back.

With echo-message, a CTCP request or reply from us that comes back should not be shown as though someone sent it. A message we sent to a nick would otherwise probably land as stray, so I send it to that nick's buffer instead. isEcho requires our nick, the capability being active, and a valid target parameter. When we join a channel with no buffer yet and draft/chathistory is active or offered, I ask for the latest 50 lines, but not while the join itself is replayed history.

The header needs the new handlers, the OpenBatch struct with its constants, and the added state. BufferEvent needs its history field and an AwayReply kind, and MyIrcBuffer needs the per-nick setters and nickInfo; those still need a check. Tests should cover the CAP REQ sent for one-line and multi-line LS listings. They should show that chathistory lines carry their server times and are marked history while later live lines are not, and that an unclosed batch stops counting. Against real servers, ZNC playback should be marked as history, and echo-message, away and host changes should behave as described.